The scale-morph macro's fixed-scale choice is edited like any other whole-number setting: its value passes through a 0..1 slider range spread over 0–127. That does not fit a control where the user picks a scale from a menu of the project's scales. The entry picked should be the stored scale number itself, with no scaling, and one step should move one entry. Out-of-range, fractional or non-numeric values should still land on a valid entry. Typed text for this setting should keep working and should still be held to the setting's range.

Today `kMacroScaleMorphScale` is declared as `K::integer` with range 0..127. For that kind, `plainOf` takes the 0..1 control value and returns `lo + round(v * (hi - lo))`, and `controlOf` divides back by `hi - lo`. The drag step from `coarse` is `1.0 / (hi - lo)`. All of this assumes a slider. An option menu reports the index of the chosen entry, so entry 2 ("C" in a three-scale list) would be read as a fraction and mapped to the wrong scale. I want the control value and the plain value to be the same number.

I'll add a new `entry` kind to `MacroSettingKind` rather than special-casing the tag inside `integer`. The other settings keep their slider mapping, and each switch states the menu case directly. For `entry`, `coarse` returns 1.0 like `onOff`, and `fine` falls through to `coarse`, so one step is one entry. `plainOf` rounds the raw control value and clamps it to `lo`..`hi`. It uses the raw value, not the 0..1 `v` the other kinds use, because a menu index is not normalised. A non-finite value becomes 0 before clamping, so a NaN or infinity still lands on entry 0 and not an undefined index. `controlOf` clamps the plain value to the same range and returns it unchanged.

Other work goes with this. The header's kind list and its comment need the new kind. The settings table needs the new kind for this tag, keeping 0..127. The editor probably has to build a menu for this kind instead of a text field. Typed text for the menu then goes through `setParameterFromText`, and that path still needs a look. The ranges test needs a new expectation for this tag with a whole-entry step. Tests should also pin down that fractional, out-of-range and non-finite inputs clamp to a valid entry. A plug test should check that a macro's chosen scale still names the same scale after a scale move, an insert, and their undo and redo.